An MBS run with no events writes nothing to tape. `blockgen -n 0 -f mbs` gives an empty file and reports 0 blocks. The run's start and stop markers are left in the block, and the next go's block header throws them away. A stop marker that finds the block full is lost the same way. A run with no events should still write a block that holds both markers, so the run is on record.

Right now the transfer code keeps both MBS markers in the output block when a run has no events. The existing test checks that nothing is sent and that OutputBufferLen is 6. The next go() starts a new block header over them, so they never reach the tape server. The same thing happens to a stop marker that finds the block already full: it is dropped instead of being flushed. So blockgen's "-n 0 -f mbs" gives "0 blocks, 0 events, 0 bytes" and an empty file, and the run can't be seen on tape. I want stop() to ship whatever block holds markers. If the block is full, it should ship the current block and then a block of its own for the stop marker.

In the xfer tests, I'll pin down that a run with no events sends one block of 7 words (start marker, stop marker, trailer), and Block_Event_Count stays 0. With a 64-byte block, where a start marker plus one 4-word event fill it, I expect two sends, and the second is 4 words (stop marker and trailer). Stopping with an empty block must still leave the block alone. In the blockgen test, I'll rename the case and expect "1 blocks, 0 events, 16352 bytes". blockdump on that file should then say "1 blocks, 0 events, 0 data words, 28 bytes".